Ending a selection that has no recorded change can still alter the board without an undo step. The selection goes back to the board as it now stands, not as it was taken up. Small differences that the "unchanged" test treats as equal are kept but never recorded. Ending an unchanged selection should put back exactly what was taken, so the board and the undo history always agree.

Today several places that end a selection repeat the same steps: if `IsSelectionUnchanged()` is false, store the Replaced and Selection undo records, then move the Selection sheets back onto the Board. When the test says "unchanged", the items are moved back as they are. Anything the comparison overlooks (probably leftovers of a turn and turn back, or a dialog closed without edits) lands on the board unrecorded. I want one place in `UndoStore` that either records the change or, when there is none, copies the Replaced sheets back over the Selection sheets and clears the part list. Every caller then gets the same behaviour, and none can forget the take-back. `FinishSelectionEdit`, the move and attribute-move paths, `OnLButtonUp` and `OnModify` need the change step. `OnLButtonUp` and `OnModify` use its return value.

A resting selection ended by a copy or by `EndCommand` currently calls `KeepRestingEdit`. Because nothing holds its items after that, I add `EndRestingEdit`, which records the edit or takes the items back as taken. An empty selection is left alone there. In `FinishSelectionEdit` the take-back happens only when `record` is set.

A test should turn a selection and turn it back, or close the edit dialog unchanged, then end the selection. It should check three things: the board items equal the originals, no undo step was added, and the part list is empty.